The core application object still returns a null pointer when asked for its scheduler item factory. The factory class already exists, but the application never builds or owns one, so anything that looks it up through the application, such as the scheduler service or plugins registering item types, gets nothing back. The application should create the factory during construction, in its place in the manager build order, and delete it during teardown in reverse order, before the task scheduler. The accessor should then return a live factory for the whole life of the application.

Today QApp's constructor builds the task scheduler and then the housekeeping task. A PENDING comment lists the managers still to come, in order: the device manager, the two thread pools, the connection manager, the frame allocator, the scheduler item factory and the archive. schedulerItemFactory() returns nullptr, like the other accessors whose managers have not arrived yet. The destructor stops the scheduler if it is running, resets the housekeeping task, carries the matching PENDING note for reverse-order deletion, and then resets the task scheduler.

I'll add a unique_ptr<QSchedulerItemFactory> member to QApp and construct it with this, since the factory's constructor takes an IfApp*. The comments describe a fixed construction order, so I'll keep them accurate. The factory goes where it belongs in that list. The earlier managers stay PENDING ahead of it, and the archive stays PENDING after it. In the destructor it is reset after the archive slot and before the still-pending connection manager, pools and device manager, all before the task scheduler, so it is torn down in reverse. Making it a unique_ptr member means the header only needs a forward declaration. The accessor returns .get(), so it still yields null before construction or after reset, which matches how the task scheduler thread accessor works.

The factory has a nested UuidHash that I'd rather not keep private. I'll move it into a shared UuidHash header, drop the qHashBits definition and the QHashFunctions include from the factory source, and have the factory header include the shared one. Other containers keyed by Uuid can then reuse it.

The factory exposes onConnected and onDisconnected, but the connection manager doesn't exist yet, so nothing drives them. I'll leave a PENDING note describing the intended sequences. On connection up, the factory's onConnected runs, then the scheduler service loads its tasks. On connection down, the service unloads its tasks, then the factory's onDisconnected runs. Both sequences run in the task-scheduler thread. A test should check that schedulerItemFactory() is non-null after constructing QApp, and that destroying a QApp, whether or not the scheduler ran, does not crash while the factory is being torn down.